When one byte of a gzip-compressed mesh file is damaged, the reader often reports IncorrectFormat instead of CorruptedData. The content is read as it inflates, so the damaged byte can break the magic, version or cipher field before the gzip check ever runs. The failure message may then wrongly say the file is enciphered and needs its key. A damaged file should always read as corrupted, and a whole file that is not a mesh should still read as the wrong format.

Right now `QrnReader::read` turns a failed read into CorruptedData only when `in.deviceFailed()` is already set. The gzip device sets that at its checked end, but the content parser stops at the first field it dislikes. A changed deflate byte near the start garbles the magic, version or cipher flag, so the read ends as IncorrectFormat while the device has not yet seen the CRC. For the same reason `enciphered` can be set from a damaged field, and the failure text then claims a missing key. I want the reader to read the device on to its end after a failure, dropping the bytes, so the gzip layer gets to check its data. That is a new `drainDevice()` in the chunk reader that leaves the stream status alone. I do this only for IncorrectFormat and CorruptedData, and only when the device has not failed already, so OutOfMemory and NotReadable don't cost an extra pass. I record the outcome as `deviceDamaged` and expose it, since callers need it.

Every failure the device confirms becomes CorruptedData. The failure text must skip the key message when `deviceDamaged()` is true, because the flag may itself be the damage. The gzip reader should also accept zero padding after the last member, or draining padded files would count them as damaged. A test should change bytes across the gzip header, the deflate data and the trailer, for both plain and enciphered files, and expect CorruptedData wherever zlib rejects the bytes. Other endOfData rows should cover zero padding alone, padding followed by a byte, and padding followed by a member.